Several lines in the main window header and the related sources run past the project's column limit. The two business-switch declarations are among them. A blank line also separates the Qt includes from the standard ones. The code should be reformatted to match the project's style so that diffs stay readable. Behaviour must not change.

The header declares SwitchBusiness and SwitchBusinessWithQuery with long parameter lists, and those lines run wider than the rest of the file. The matching definitions, the desktop window's connect calls and one-line if bodies, and a few test calls have the same problem. The header also has a blank line between the QPointer include and functional. I want the whole set to look as if one formatter had run over it, so I re-wrap the declarations one parameter group per line and drop that blank line. I leave the include order as it is. A formatter would keep includes in separate blocks if they had separate groups, so joining them into one contiguous block is a deliberate choice here.

Nothing semantic changes. The signatures, the default argument on ShowWebPage and the parameter names all stay the same, so no caller needs to change. The only check I need is that everything still builds and the existing BusinessSwitch tests still pass unchanged. Re-wrapped trailing comments in the tests have to keep their meaning.